The main menu makes no sound. Moving the selection with Up or Down, and choosing an entry with Enter, should each give audible feedback. This should match the sounds the rest of the game is getting for play, shop and saving, so the menu does not feel dead by comparison.

Today MenuKeyDown takes only the GameState and the key. Up and Down move MenuItem and wrap between 1 and kEntries. Enter, when MenuItem is in range, returns the entry from kEntryOf. Nothing else happens. The rest of the game is moving to a SoundSink: the world update, the shop and the play keys all raise sounds through it. I'll follow the same route here. I pass the sink in as a parameter, the way TickWorld and UpdateWorld take it, instead of reaching for a global. That keeps the function testable with a recording sink. The header comment and its include of the sounds header need updating to match.

On Enter with a valid item I raise MenuChoose before returning. Up and Down each raise MenuMove after the index changes, and that includes the wrap at either end. Any other key stays silent, and so does Enter when MenuItem is out of range. Every caller of MenuKeyDown has to pass a sink, probably the host's. Tests should pin the exact sound for each key, the wrap cases included, and that unrelated keys raise nothing.